When a setup dialog's OK stores an analysis file next to the model, the Output pane says "Done." even when the file could not be created, for example because the model's directory no longer exists. The pane should say plainly that the file was not written, and the failure should be reported back. One shared way of storing these files would keep every dialog behaving the same.

Each setup dialog probably repeats the same steps on OK: turn the model path into the analysis file path with AnalysisFilePath, print "Writing file: …" to the Output pane, call a writer, then print "Done." The writers such as WriteParameterFile and WriteMaterialFile return an int, and I use 1 as success. If that result is ignored, a write that fails still ends with "Done." I'll gather these steps into one helper in this file that takes the model path by reference, the extension, and the writer as a std::function. It returns 0 with no output when the path is empty, so the caller can still show "Data was not stored." It prints "Unable to write file: …" in place of "Done." and returns -1 when the writer does not return 1, and it returns 1 on success. The model path keeps the last extension written, as the dialogs expect. Taking a callable keeps the helper independent of each writer's record type.

The callers in the dialogs still need a look so they use the helper and act on -1. Tests should check all three outcomes using a pane capture. On success the pane holds exactly the two lines and the file matches the defaults data. With an empty path the pane stays empty. With a directory that does not exist the last line is the failure message and "Done." never appears.